Worker threads doing polling calls, such as reading or writing a large file, keep giving up the interpreter lock and taking it back every few MiB. They do this to check for signals, but Python only runs signal handlers on the main thread, so these checks do nothing. If the main thread holds the lock in a long call, the worker stalls at every chunk. Only the main thread should get an interrupt that can fire.

Right now signal_interrupt() returns the same `check` interrupt on every thread. That interrupt calls poll_signals(). The callers end each kernel wait when it is time to call the interrupt, so on a worker thread every few MiB means taking the lock back just to run a check that can never run a handler. If the main thread is busy holding the lock, the worker waits for it each time. I'll keep the nesting check for every thread, since the RecursionError must still happen before any work. Then I'll return a default-constructed, empty `none` interrupt when _PyOS_IsMainThread() is false. I chose this over deciding on the thread inside poll_signals(): by the time poll_signals() runs, the kernel wait has already ended and the lock has already been taken back.

The callers have to treat an empty interrupt as "no polling". write_from_start then writes in one chunk, holds turns polling off, and read_to_end stops returning to checks, including on EINTR. I should probably grep for other users of signal_interrupt() that call the interrupt without testing it first, since calling an empty one is likely an error. Tests should cover three things: a large read or write on a worker finishes without taking the lock back partway, the main thread still sees KeyboardInterrupt partway through, and nesting still raises on workers.